DXF import snaps every point coordinate from scratch, even though drawings repeat the same coordinates many times across figures, so loading large files spends avoidable time on rounding. We want repeated coordinates to be snapped without redoing the work. The results must stay bit-for-bit identical to the existing snapping, signed zeros included.

Right now the section sink snaps each point through a file-local Snap helper that calls dxfsnap::Snap on x and y every time. Shared vertices and grid-aligned values come back over and over, so the same rounding is recomputed for them. I want a small memo in DxfSnap.h, a fixed-size table keyed by the input value, that the sink holds as a member. The sink's Snap becomes a member that routes through that memo, and the free helper and the sink source's DxfSnap.h include go away. A per-sink table with no global state keeps it simple, and because it is small it stays cheap while still hitting often.

The traps are in the keys. The table starts out filled with +0, so a lookup of -0.0 that compared values with == would match the +0 entry and return the wrong sign. Keys have to be compared by their bits. Entries also get replaced, so a value that comes back later must be computed again and not read from a stale slot. The test feeds the memo repeated values, both zeros, near-ties such as 12.3455, and 300 random values, well over what the table can hold. It makes three passes and checks with SameBits that each result equals dxfsnap::Snap.